On screens with a fractional device pixel ratio, the About box's frame looks wrong. The logical frame image is stretched pixel by pixel onto the device pixels each pixel covers, so some frame lines come out thicker than others, and the outer edge and rounded corners don't line up with the window's rounded shape cut for that ratio. The frame lines should all have the same thickness at any ratio, with the outer edge on the window's edges and the corners on the rounded shape. At ratio 1 the frame should look exactly as it does today.

Today `TAboutBox::FrameImage` draws four rounded frames into a logical-size `TBitmap`. Two are grey and two are black, each made with `DrawRoundFrame`. When `UsableRatio` gives anything other than 1, the image goes through `CoverDevicePixels`. That function uses `CoveringPixels` to map every device pixel back to the logical pixel covering it, where logical pixel i covers `DeviceLength(i)` up to `DeviceLength(i + 1)`. This is a nearest-neighbour stretch. At a fractional ratio, neighbouring logical pixels cover different numbers of device pixels, so a one-pixel frame line comes out at whatever width its position happens to get. Lines of the same frame end up at different widths on different sides. The rounded corners are also stretched unevenly, so they need not follow the device-pixel shape that `MakeDeviceRoundRegion` cuts.

Any fix that resamples the finished logical image, whatever the method, keeps this problem, because the width of each pixel still depends on where it sits. Letting a QPainter draw the round frames with a scaled pen does not help either. It would bring anti-aliasing or a rounding of its own that doesn't match the region code. My plan is to keep `DrawRoundFrame` as the only source of frame geometry and change how each logical pixel is placed. Every set pixel becomes a square exactly `DeviceLength(1, ratio)` wide, so all lines share one width. In the left and top half of the window I anchor the square where the pixel begins, at `DeviceLength(at)`. In the right and bottom half I anchor it where the pixel ends, at `DeviceLength(at + 1) - line`. The last column and row then end exactly on `DeviceLength(width)` and `DeviceLength(height)`, the first begin at 0, and the corner pixels sit where the rounded shape expects them. The split point is `length / 2` in integer division. The frames lie near the edges, so the middle is reached only by straight runs of the lines, never by a corner.

Squares can overlap where two frames touch, so the colours have to go down in the same order as at ratio 1. I therefore render each frame on its own in black onto a white scratch bitmap. I read back which pixels are black (masking with `0xFFFFFF`) and paint those squares in that frame's colour, in order, onto a white device-size `QImage`. A later frame overwrites an earlier one, just as the pen does in the logical drawing. To keep the two paths from drifting apart, I put the colours, rectangles and corner radii in one table (`FramesOf`). The ratio-1 branch then draws from the same table with the pen colour per frame and returns `ImageOf(frames)` as before. I call `UsableRatio` first and branch early, and `CoverDevicePixels` and `CoveringPixels` go away.

The ratio-1 output must not change. The table keeps the old order: grey {5, 32, width-5, height-5} with corner 2, grey inset 1 with corner 3, black full with corner 4, then black inset 1 with corner 2.

Elsewhere, window sizing on screen changes is handled separately. The behaviour code restores the logical size after a move between ratios, so the device image here should match the size the window really has. The caller, and whatever compares the frame against `MakeDeviceRoundRegion`, probably needs no change, but I still need to check that.

A test should pin down several things. At ratio 1 the image matches the previous output pixel for pixel. At fractional ratios such as 1.25 or 1.5, the image is `DeviceLength(width)` by `DeviceLength(height)`. The outermost black line is exactly `DeviceLength(1)` device pixels thick on all four sides and touches the image edges. The corner pixels lie inside the device round region, and its boundary pixels are covered. Where the grey and black frames overlap, the black frames, drawn later, win.